When a presets file cannot be read, callers get only a message for the user. They cannot tell a file that is absent from one the system refused to let us examine or open, one that is too large, or one that is not a file at all. So an inaccessible file risks being treated as missing or damaged and then moved or overwritten. A file holding NUL bytes currently reads as blank and gets written over. Callers should learn which case occurred, and damaged files should be kept aside without clobbering anything already there.

Today readRegularFile takes FileStamp::of(file), refuses anything not regular with describeKind, checks the size, then opens non-blocking and re-checks with fstat. Its Result carries only text. An examine error such as a folder without search permission probably surfaces as the "missing" kind, which is wrong: the file may well exist. Parsing message strings to recover the case would be fragile, so I'll add a ReadFailure out-parameter on a new overload. The old signature stays for callers that need only the reason.

I'll call ::stat myself. Only ENOENT and ENOTDIR, plus an empty path, count as missing. Every other stat error, and any failure to open, fstat or read, becomes couldNotRead. I keep the order of kind check, size check, open, then a kind re-check on the descriptor. The overflow during the growing read stays tooLarge. Setting damaged is left to text readers. readPresetsText will reject any NUL character, meaning a zero code unit after a UTF-16 byte-order mark or otherwise a zero byte, because JUCE strings stop there and the file would look blank. The presets layer then maps missing, notARegularFile and couldNotRead to kinds that are left alone. Only tooLarge, damaged and none become unreadable.

Damaged files need moving aside. A plain rename would delete whatever already holds the target name. So I'll declare moveAsideWithoutReplacing. It tries NAME-SUFFIX.EXT, then (2), (3) and so on, claiming each name by hard link. Where links are unsupported, it creates the name exclusively and copies. Tests should pin these cases: a path in an unsearchable folder gives couldNotRead, not missing; a folder gives notARegularFile; an oversize file gives tooLarge; NUL bytes give damaged; and moving aside skips names that already exist.